The HTTP test server used by our tests can end a reply in only two ways. It can send the whole body, or, for a streamed reply, close the connection cleanly before the final chunk. We have no way to test how the client handles a connection that is reset partway through a stream, or a full reply whose body stops short of the Content-Length it announced. Both happen with real servers and proxies. The test server should be able to produce both, so tests can check that the client reports a cut transfer instead of taking it as complete.

Today writeResponse always sends a Content-Length equal to the body size and then the body, so a full reply is always whole. writeChunks sends the scripted chunks and then, unless closeMidStream or unframed is set, the closing zero-length chunk. A mid-stream close is therefore always a graceful FIN. A hard drop by a server or proxy arrives as a TCP RST, which the socket layer probably reports as a different error than a clean close. The client's handling of that case is untested.

For the reset, I add a resetMidStream flag to Response. When it is set, writeChunks acts after the last chunk: it flushes the socket, sets SO_LINGER with a zero timeout on the native descriptor so that closing sends a reset, removes the socket from m_buffers, aborts it and calls deleteLater. Qt has no API that forces an RST, so setsockopt is the direct route, and it needs sys/socket.h. The flush must come first, or the chunks could be discarded along with the connection. For the short body, I add missingBytes. Content-Length then promises body.size() plus missingBytes, the server writes only the body, and the connection closes afterwards. The header comments need to say that resetMidStream applies only to streamed replies and missingBytes only to full ones.

Tests should confirm two things: a reset after some chunks reaches the client as a failed transfer and not a finished one, and a body shorter than its Content-Length is reported as cut, not handed over as a complete reply.